The two benchmarks that load a synthetic 50000-node catalog each carry their own copy of the code that finds the catalog generator and runs it. They guess where the generator is from the running binary's location, and they guess differently: one looks under a "tools/gencat" folder, the other under "gencat". Any change to the build layout breaks at least one of them. I want both benchmarks to get the catalog the same way, from a generator location the build already knows. This benchmark also has to keep compiling after the search picker builder is renamed.

Today `main` takes the catalog folder from `argv[1]` when one is given. Otherwise it uses `brenvoll-bench-50000` in the temp directory. If that folder has no `0_TELVA/Structure/FileTreeView`, it builds a gencat path from `/proc/self/exe` two levels up and shells out with `--synthetic 50000` under an offscreen Qt platform. It returns 1 with a message if that fails. The UI benchmark has a near-identical block that differs only in the relative path. The two copies have already drifted, and deriving a path from the executable's folder only holds for one directory layout.

I will move this logic into one shared testing helper that both benchmarks call with `argc`, `argv` and the generator path. The build should supply that path as a compile definition, `BRENVOLL_GENCAT`, instead of the path being computed at run time. The helper returns an empty path on failure, and `main` turns that into exit code 1 as before. The helper must keep the same behaviour: an explicit argument wins, an already generated catalog is reused, and generation runs only when the marker file is missing. The build files probably need to define the macro for both benchmark targets and add the helper's include directory. That still needs a look.

Separately, `search::BuildPicker` becomes `buildPicker`, so the two picker calls here follow the rename. The timed section is otherwise unchanged. To check the result I will run the benchmark with no argument against a fresh temp folder, then again so the catalog is reused, and once with an explicit folder.